The test host that records adapter traffic gives tests no way to act in the middle of a multi-request operation. Tests need to inject something, such as a window activation or an adapter unplug, during the pauses between requests. Without that, behaviour under interleaving or mid-operation loss cannot be checked.

Today RecordingHost::pause only forwards the delay to the emulator through recordPause, so a test cannot step in between requests. Tests for a Save that must hold off a bus walk until it ends, and for a Load where the adapter drops mid-write, both need a hook at exactly that moment. The host already has whileShown, a one-shot callback run during the next modal showing. I'll mirror it with a one-shot std::function<void()> whilePausing, fired from pause after recordPause so the pause is still recorded first.

It has to fire only once. I take it with std::exchange, which nulls the member before the call. That way a callback that itself causes further requests and pauses doesn't re-enter itself, and later pauses behave normally. This needs <utility>. The tests should pin down that the callback runs during the operation: bus walks unchanged during the Save, and messages naming the values never sent after the unplug.